Two COM integration tests each build the same generated teletext dump file by hand, differing only in seed and length. That duplication should be shared test support. Also, if the surrogate host fails to exit after its last client, the test leaves the COM-started process running, and it should not.

The surrogate-host test and the acquisition test each open a sink, wrap it in a CDumpWriter, build a service with BuildService, and record 50 fields per second through a CServiceTransmitter. Only the seed (7 or 3) and the duration differ, and the acquisition test already has a local GeneratedDumpFile helper. I am declaring a shared GeneratedDumpFile in this helper header. It takes a name, a seed and a count of seconds, keeps the station as "QORTEL", writes into the temporary folder and returns the path. I add cstdint so the uint64_t seed type is available. Both tests then call it, and their DumpFile.h and ServiceRecording.h includes go away.

I am also adding EndProcess(id). Today the surrogate test only expects the host to end within 30 seconds. If that wait fails, the lumiproxy.exe that COM started keeps running and can spoil later tests. The test should still record the failure, then end the process and wait for it.

The implementation file needs both functions. Whoever implements them still needs to check how a recording fault is reported, since one test used ASSERT and the other EXPECT.